The test suites have grown overlapping cases, so the same behaviour is pinned down more than once and the files are harder to keep in sync. I want them trimmed to fewer, broader tests that still cover the same ground, including highscore-file loading.

In the highscore file tests, ConsistentEditIsAccepted takes the defaults and changes score slot 0 to 7777 and slot 4 to 55. It writes the hand-computed checksum "8747" into kChecksumSlot and stores the text. It then expects loadHighscoreTable to return the edited table unchanged and to leave the stored text alone. Its neighbour already shows that a changed score byte makes the load return the defaults and write kDefaultText back. What the consistent-edit case adds is the acceptance path, which other tests probably exercise already, for example through a save followed by a load. Its hard-coded checksum sum also has to be kept right by hand.

I am dropping this test as part of a wider pruning. The menu tests are getting the same treatment, with the quit and players cases folded into existing tests. Before I delete this one, I need to check that some remaining test still loads a valid table that differs from the defaults and sees it accepted. If none does, a loader that rejects every non-default file would pass the whole suite, and that case would have to move into another test rather than disappear.